The processing object keeps its own copy of the skew search state: angle, scores, column count and decline count. That copy is loaded into the skew searcher before every search and stored back afterwards. It also sets its result buffer and dimensions by hand in many places. The duplicated state can drift out of step, and the scattered three-field assignments are easy to get wrong. The skew state should have a single owner, result updates should go through one path, and the literal mid-grey threshold should be named rather than written as 128 in each call.

At present RunDetection reads `skewAngle` from the processor itself. That field is only valid because the searcher wrapper copies nine fields, from `skewColumns` to `declineCount`, into `skewSearcher` before each search and back out afterwards. The copying exists only to keep two homes for the same data in agreement. I am dropping that round trip so the searcher owns the state. In this file that means reading `skewSearcher.skewAngle` for both the min/max angle gate and the `RotateByAngle` call. Any other reader of the old processor fields needs to be checked and moved over too, because once the copy-back is gone those fields will go stale. The searcher's `Clear` must also not wipe `skewAngle` before I read it. That is worth confirming, since `WithSearcher` may release the tables.

The result pointer and its width and height are assigned as a triple in both branches here, and in `SetImage` as well. I am routing all of these through `SetResult` so the pointer and the size cannot be set apart. `SetImage` also lets go of the old result through `LetGoOfResult` instead of nulling it.

In `CheckWhiteMargins` the 128 literal becomes `binarize::kMidThreshold`, the same named constant the centring code uses. Its value should stay at 128 so the binarisation does not change. Tests should pin down two things: that the deskew gate and rotation use the angle the search found, and that the white-margin box is identical before and after for the same 8-bit and 24-bit inputs.